Warming the huge-page spans ahead of use stops at the end of the span in use. When a crowd's first frames carve past that end, they land in a span mapped only then, whose pages fault in at the worst moment. Warming should reach into the span that follows, so those carves are already backed by memory. Whatever is warmed ahead must still be handed out exactly once, must read as fresh zeroed memory, and must never overlap another carve, however many warmings run.

Today `Warm` writes the pages of the current span from the first uncarved page up to the requested size, clamped at `spans.end`. The header says as much: "up to its end". `Carve` maps a brand-new aligned span with `MapAligned` only when the current one runs short, so everything carved after that crossover still faults on first touch. The existing test's comment even records that a warming past the span stops at its end. That sentence has to be reworded, because warming will now go on into the next span.

My plan is for `Warm` to map the following span when the request exceeds the room left, and to write its pages up to the overflow. I keep that span as a spare with its own size and warm mark. When `Carve` finds the current span short, it adopts the spare if it is big enough and otherwise maps fresh as before. The spare is cleared once it is adopted, so it cannot be handed out twice. A later warming past the new span then maps yet another. If mapping the spare fails, `Warm` just returns and `Carve` keeps its existing fallback. The alternative is to keep warming within the current span and rely on larger spans, but that does not help once the carving crosses into the next span.

The new test warms `kSpanBytes + kPiece` and then carves one more 1 MiB piece than fits in a span's worth, so the carving crosses into the span warmed ahead. It does this in two rounds, so a second warming must produce a distinct spare. Each piece must read zero at its first and last byte before the test stamps both with 0xA5; any reuse of a stamped piece would show up as a nonzero read. At the end I sort the carved ranges and require each to end at or before the next begins. The test needs `<algorithm>`, `<utility>` and `<vector>`.